The program's entry point does nothing yet. It only flushes output and exits, so running it never asks the user for settings, never reads the pedigree data and never performs the analysis. Running the executable should carry out the full interactive workflow from start to finish, and its exit status should reflect how the analysis went.

At present run_quillon holds only a placeholder comment inside its try block and returns the result of std::fflush(nullptr). It returns 0 if the flush succeeds and 1 if it fails. The ProgramExit handler flushes stdout and returns the carried status. Now that the separate stages exist, the entry point has to chain them in order. First a Settings object is filled in by the interactive dialogue. Then the families are read, relative to the current directory ".". Then the analysis runs on the settings and the families. I pass the families through a FamilyTable so each stage takes its inputs explicitly instead of reaching into shared state.

The exit status comes from run_analysis, but a failed final flush still forces a 1, so lost output is never reported as success. Any stage that aborts early through ProgramExit keeps the same path through the existing handler. The new headers for analysis, dialogue, pedigree input and settings have to be included. A test should drive the program with scripted dialogue input and a small pedigree in the working directory. It should check that the analysis output appears and that the exit code equals the analysis status. It should also check that an early ProgramExit still returns its own status.